Several test files each define their own local helpers for turning Qt values (strings, rects, sizes, points) into text so gtest failures print legibly. The copies drift and duplicate each other. The tests should share one set of these formatters from the test-support code.

This test file defines S overloads in its anonymous namespace for QString, QRect, QSize and QPoint. QRect prints as "x,y wxh", QSize as "wxh" and QPoint as "x,y", so assertions compare text and failures stay readable. Another test file keeps its own one-line S for QString. I want a single definition in a shared tests/support header. Each file includes QtText.h and brings in testing_support::S with a using-declaration, next to its other testing_support using-declarations.

The shared overloads need to print exactly what the local ones did. Otherwise any assertion that compares against a literal like "10,20 30x40" starts failing for the wrong reason, so the new header's output format still needs a look. Because the local definitions go away, no call can become ambiguous. The existing tests are the check: they should pass unchanged, and a deliberately failing comparison should still print the geometry legibly.